The serial-port tests still carry Windows-only branches. They expect COM-style device names, skip the device-node check, and list only two probed ports. Elsewhere the project is dropping Windows and treating the platform layer as Unix-only. These branches now guard behaviour that no longer exists, and they hide the real expectations behind a preprocessor condition. The tests should describe only the Linux mapping and presence checks, unconditionally, so what they assert matches what the code does on every build that remains.

Right now `builtInMapping_data`, `probeListsPresentPortsInOrder` and `presenceOfDeviceNodes` each split on `Q_OS_WIN`. The Windows branch expects COM1 and COM9 as plain names, COM10 in the `\\.\COM10` form, and a probe result of {3, 150}, and it skips the device-node test. The other branch covers the real mapping: 0 maps to nothing, COM1 to /dev/ttyS0, COM32 to /dev/ttyS31, COM96 to /dev/ttyACM31, and 97 and negatives are unmapped. It expects {3, 33, 150}, with entry 1 at /dev/ttyUSB0, and it exercises `SerialDevicePresent` against a temporary sysfs tree. `builtInDevicePath` and `SerialDevicePresent` are losing their Windows branches, so the Windows expectations describe code that will no longer exist.

I keep the Linux expectations exactly as they are and drop the conditionals and the `QSKIP` around them. I am not trying to port the Windows cases to something else, because nothing in the implementation produces COM names any more. Keeping them behind a dead `#ifdef` would only suggest support that is gone.

The tests should keep pinning the range edges: 0, 32, 96 and 97 on the mapping side, and the negative case. They should also keep the probe order with the USB device in the middle, and the empty-path, present and absent cases for `SerialDevicePresent`. I should check whether any other test or build option in the project still assumes a Windows target. The storage test is also being reworked to drive `ResolveStorageFolders` through the environment, but that is separate from this file.